If a user picks a named pipe (FIFO) in the Import dialog, and it has a preset file's name, the window opens it and waits for a writer that never comes. The application freezes until something writes to the pipe. Importing should never hang on a file that is not a regular file. Instead, the import should be refused at once with a message box reading "File read Error", then the path and ": is a pipe (FIFO), not a file". The current settings must stay exactly as they were. A hung window looks like a crash, and the user may lose work.

Today `ImportMode` asks for a file through the file dialog and then reads the chosen path as a preset. That path probably goes through an ordinary blocking open. On a FIFO with no writer, that open does not return, and because it runs on the windows thread, the whole window stops responding. Nothing checks the kind of file before the open, so a pipe named like a preset, with a `.dia` extension, is treated like any other preset file.

The reading side needs a guard that rejects a FIFO before it can block. One option is to `stat` the path before opening it. Another is to open without blocking and then check the descriptor, which avoids the gap between the check and the open. I lean towards the second, but the preset-reading code still needs a look to see where it opens files. Either way, the error has to reach the user through the existing message-box path with the text "File read Error\n<path>: is a pipe (FIFO), not a file". The in-memory image must stay untouched, so the check has to happen before any bytes are applied. The import-all path probably shares the same reader, so it should get the guard too.

The test has to be built so that a regression fails cleanly rather than hanging the suite. It starts a window on a nonexistent port so it stays offline, waits for `StartupSettled`, and clears `m_boxes`. It then creates a FIFO under `ZOLT_TEST_OUTPUT_DIR`, removing any stale one first. Because `ImportMode` runs a modal dialog, a `QTimer::singleShot` finds the active `QFileDialog`, types the FIFO path into its `fileNameEdit` line edit, and presses Return. A helper thread waits up to five seconds. If `ImportMode` still has not returned by then, the helper opens the FIFO for writing with `O_NONBLOCK` and closes it, which frees a blocked reader, and it records that it had to.

The test pins down three things. The helper never needed to step in. Exactly one box appeared, with the FIFO message. The image bytes are identical to a copy taken beforehand. The test needs new includes for the dialog and line edit, `QTimer`, `std::atomic`, `std::chrono`, `std::filesystem`, and the POSIX headers for `mkfifo`, `open` and `close`.